The contents list beside the reader has no flow-level tests. Two behaviours need pinning down. First, choosing an entry should show that entry as the hint and move the reader to its line. Choosing nothing should do nothing. Second, the line-first option should rewrite every entry between the "name= line" and "line= name" forms. If an entry has no "=", the switch should fail: the list and the option stay as they were, the check mark is put back, and the user gets an error message. These cases should be covered without a real window, so that later reworking of the search flow cannot quietly break them.

The search flow's contents handling works on a state object and a window interface. The flow probably already has a click handler and a handler for the line-first option, ContentsListBoxClick and SetContentsLineForwardExecute. The flow tests cover width, searching and the port hooks, but not these two paths. The fake window already records calls, messages, the contents list and a chosen row, so both handlers can be tested directly without a real form.

The line-first option is a checkable action, and the check mark has already flipped ContentsLineForward before the handler runs. The test therefore sets that flag to the new value up front, as the comment explains, rather than toggling it itself. Clicking an entry is probably independent of the flag, but I still set it to match each entry's form.

One table covers six cases. Choosing row 1 of "第一章= 02", "第二章= 04" should log a hint carrying the whole entry, then "line 3": line number 04 lands on zero-based row 3. The line-first form "02= 第一章" at row 0 should lead to "line 1". A chosen row of -1 means no selection and must produce no calls. A sentinel of -2 means "run the switch instead of clicking". Switching turns the named form into the line-first form and back. The flag must end where the check mark put it, and no calls or messages are expected.

The failure case is an entry "x" with no "=". The switch must leave the list untouched and restore the flag to false. The window should log "check 0" to put the mark back and show " Error|リスト変更に失敗しました。". For every other row the message list must be empty, which catches stray error reports. The source gets nine lines so that lines 02 and 04 lie inside it. Hooks are turned on in the fake window, as in the port-hook test, so the flow actually calls the window. No other code needs to change for these tests. Whether the handlers already behave exactly this way still needs a look when the tests run.